Compiling to an output whose name is its own backup name (for example `out.sav`) loses the previous key-assignment file. The old file is deleted before anything is written, so a failed write leaves nothing behind. Naming the output the same as the source file (even with different letter case) also goes wrong: the user's program gets moved aside and overwritten.

An output that matches the source should be refused with an error, and the source must be left untouched. A `*.SAV` output should be replaced whole or not at all: if writing fails, the previous file must stay as it was, and no stray files should be left.

Today `WriteKeyFile` computes `backup = KeyFileBackupName(bin)`. It deletes any existing backup, moves the current output onto the backup name, and then creates and writes `bin`. On failure, `restore` deletes `bin` and moves the backup back. This rests on the assumption that `backup` and `bin` are different files. When the output is already named like a backup, they are the same. The "delete the old backup" step then removes the user's existing output. `FileExists(bin)` is false afterwards, `backedUp` stays false, and a failed create or a half-finished write leaves nothing to restore. The second hole is `bin` naming the source. The source would be moved to the backup name and a key file written where the program used to be. That is never what the user means, so it should simply fail.

For the source case, I check up front with `SameFileName(bin, opt_.SrcName)` from the text-case helpers and throw `EKeyFileWriteError` before touching anything. The comparison has to ignore case, since `A.SRC` and `a.src` are one file here. I'm relying on `SameFileName` doing that and should confirm it does. I also apply it to `backup` versus `bin`. Because the check comes first, no `.SAV` file is created either.

For the own-backup case, I considered two alternatives. One was to skip the backup and write straight over the file, but that is exactly the loss being fixed. The other was to invent a different backup name, but that changes a naming convention users may rely on. Instead I write to `bin + ".tmp"` and then replace the output in one step with `MoveFileExA` using `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. The old file stays intact until the new one is complete. In that mode, the delete-and-move backup steps are skipped entirely.

A few other pieces have to follow. `restore` and the create/write error messages must refer to `target`, so a failed attempt deletes the temp file rather than the real output. A failed final move also goes through `restore`, which removes the temp file. `backedUp` is false in that mode, so no misleading "left in the backup" line appears. The console line still announces `bin`, which is what the user asked for. One thing still needs a look: what `CreateOutputFile` does if a stale `.tmp` already exists. Whether it overwrites or fails decides whether a leftover from an earlier crash blocks the next build.

For tests, the compile helper needs to accept an output name and should stop overwriting `a.src` when a test has written it. One test compiles to `A.SRC`. It expects exit code 4, the "same as the source" error, the source unchanged, and no `a.SAV`. Another test loops over create failure, halfway failure and success for `out.sav`. On failure the previous contents must survive, on success the file must be an empty key file, and in every case `out.sav.tmp` must be gone.